The precise DTMF detector rejects real digits when the tones sit at the edge of what it should accept: strong twist between row and column, or a tone off its nominal frequency by the allowed deviation. The speech-rejection check treats energy in the bins beside and between the tones as the mark of voiced sound. With a 15 ms window, though, the tones themselves leak into those bins, and some of the bins sit close to a tone. Such digits should be accepted reliably, and speech that puts harmonics on a row and a column should still be rejected.

Right now the constructor sets up the 8 tone filters, four column second harmonics, four row second harmonics and eight gap bins, then the band bins. RunHolds averages the gap measure over everything from kRowHarmonics up to kTones except the current row's own harmonic, divides by 11, and compares the average and the peak against the weaker tone. The row harmonics land at 1394, 1540, 1704 and 1882 Hz for standard rows, close to the column tones. The code already skips the row's own harmonic because its neighbour column would show up there. The other rows' harmonics have the same problem, only a little further off. Some gap bins also sit close to tones: 1.05 times the high column is only about 80 Hz above it.

The cause is leakage. A window of six 2.5 ms sub-blocks has a wide main lobe, and a tone 60 Hz from a bin appears there only about 20 dB down. That fits inside what kMaxGap lets through when the tones are balanced and on frequency. Add twist, so the stronger tone is well above the weaker one that the test compares against, or add deviation, which moves a tone toward a bin, and the leakage looks like a neighbouring harmonic. The digit is then dropped.

I see two ways to fix it. One is to move every bin far from every tone, but the spaces between groups are only a few hundred hertz wide, so that route has little room. The other is to subtract what the detected tones should leave in each bin. I'll do both in moderation. I drop the row-harmonic bins, since they can't be kept clear of the columns. I place the gap bins at least about 60 Hz from any tone: a new bin at 0.7 of the lowest row, and the high bins moved to 1.06 and 1.12 of the highest column, which makes nine gaps. In RunHolds I then model each detected tone. Its frequency comes from Omega_ of its filter, scaled by sum.Deviation over n. Its own filter's power is divided by the squared window response at that offset, which gives the tone's full power. I then subtract that power times the squared response at each gap bin's Omega_. The response is the usual sin(N·d/2)/sin(d/2) kernel.

Edge cases matter. When the offset is zero the kernel is 0/0, so I return N directly for a tiny half-angle. When dividing by the response at the tone's own offset, I clamp the response to at least 1 so a tone estimated near a null can't inflate its power. After subtracting I clamp each gap to zero, because noise and estimation error can push it negative. The average then divides by kGaps, and gapPeak takes the corrected value.

Other code has to follow. The header constants change: kRowHarmonics goes away, kGapBins becomes 12 and kGaps becomes 9. That shifts kTones and the start of the band bins, so any code that indexes bins by position, or sizes arrays from these constants, needs a look. The ternary that picks each filter's frequency loses its row-harmonic branch, and the comments about the gaps should say what is measured now.

Tests should feed tone pairs at the maximum accepted twist in both directions and at the maximum deviation toward the nearest gap bin, including the shortest tone length, and expect the digit. A synthetic voiced signal with harmonics on a row and a column and its neighbours present should still be rejected, and plain noise near threshold should behave as before.